The SALM dynamics reads the yoke's motions from "YOKEMOT" in fixed blocks. It does not take account of which output kinds (LACC, LVEL, LDSP) or how many points the vessel response actually wrote. It can read the wrong records, or stop with a bare file error. It should find the first vessel point's displacements where they really are, and say clearly why when they are missing.

Today the response pass writes "YOKEMOT" per heading as one block for each output kind switched on, in the order LACC, LVEL, LDSP. Each block is a header record followed by `periods` records per point, with a page's two points alternating period by period. MEMMOT walks the file in blocks of NWP and, as far as I can tell, assumes its own layout. The reader and the writer share no single description of the file, so the offsets drift whenever the switches differ. I want the vessel side, which knows the writer, to describe the layout: the records per heading, where the displacement header starts, and the stride between one period's yoke-point record and the next. DYNSLM and MEMMOT then only do arithmetic, and I avoid copying the order rules into the dynamics code.

Edge cases come next. NACC is clamped to between 0 and kMaxOutputPoints. With LDSP off or no points there are no yoke motions, so `present` is false. A single point gives a stride of 1, and two or more give 2. The reader still needs rewriting to use the layout. FILERR needs an overload that takes explanation lines so the stop can say whether the cause is no point, no displacements, or a file that ends early. Tests should pin blockStart and headingRecords for each combination of switches, and the stride for one point and for two.